Several quick bar views start their pop animations by hand. Each one clears the layer's animations and adds an ease-out keyframe animation itself. The table operations already have one shared pop routine for this. The quick bar pops should go through that same routine, so every pop clears, eases, thread-hops and guards the view the same way.

Today pop sits in the anonymous namespace of this file, so only the table pops (fukuramu and friends) can use it. It takes a QPointer guard on the view and runs its work through UtilAnime::mainSyncSafe. It bails out if the view is gone, then calls removeAllAnimations on the layer and adds a KeyframeAnimation with easeOut under the given key. QuickBar::rbar_long and QuickBarMenus::qb_tap, popIn and hideSideOpenMenu repeat the clear-and-add pair inline, with no guard and no main-thread hop. I could add a helper to KeyframeAnimation instead. But the Pop struct of key path, values and duration already lives in UtilAnime, so I'll make pop a public static member there and declare it next to Pop.

The callers then build a Pop inline and drop their keyframeanimation.h includes. hideSideOpenMenu still clears the overlay's animations directly before ViewAnimation fades it, and that is not a pop, so it stays. I still need to check whether mainSyncSafe runs inline when it is already on the main thread. If it does not, the ordering against setAnchorPoint in qb_tap could shift. A test should pin down three things. A pop on a widget that has been destroyed does nothing. A pop removes earlier animations. It registers the animation under the key with the given values and duration.